The app treats any tray object as if a tray icon were visible. When the tray exists but has no usable icon, hiding the window makes it invisible with no way back, the menu is shown as a borderless popover, and it is placed by an icon that isn't there. The app should fall back to ordinary-window behaviour in that case. It should also remember when the menu window has been minimised as the hidden state.

Right now `show_screen` and `place_window` branch on whether `tray` is set. A set `tray` picks the hidden-window path, the popover style for the menu (no decorations, always on top) and `Spot::ByIcon` placement using `tray->icon->rect()`. But having a tray object is not the same as having an icon the user can see and click. If the icon is absent, hiding with `set_visible(false)` strands the user, and placing by the icon reads a rect that may not exist. I'll route all three checks through one `has_icon()` predicate. That keeps the three decisions consistent, where patching each site separately could let them drift apart. `has_icon()` itself still needs writing, probably checking that `tray` and its `icon` are both present.

In the fallback, hiding shows the menu and minimises it. I'll record that in a `menu_minimised` flag and clear it whenever any non-hidden screen is shown, so other code can tell a hidden-by-minimise menu from one the user is looking at. Callers of that flag still need a look. Tests should cover a tray with no icon. Hiding there should minimise the menu, set the flag and use a decorated, centred window. A later show should clear the flag.